In CCtrlTab2DEx, PageWindowRect and PaintSectionRowBackground each hand-write a four-way switch on SideOf(position) to work out which side of a rectangle faces a tab row. The logic is repetitive, easy to get wrong for one side, and duplicates knowledge about tab-row geometry. It should be expressed once, in terms of the row's orientation, so these sites read as intent rather than case analysis. Behaviour must stay identical: the same page window rectangle, and the same Section row background band.

PageWindowRect starts from page_rect_ with frame_margin_h_ on left and right and frame_margin_v_ on top and bottom. When frame_joins_row_ and section_visible_ are both set, it zeroes the margin on whichever side SideOf(section_position_) names, then insets and clamps so right and bottom never go below left and top. PaintSectionRowBackground takes the client rect and moves the edge on the drawer's side to the opposite edge of drawer_rect_, so that top becomes drawer_rect_.bottom, left becomes drawer_rect_.right, and so on. Both are the same idea: for a row at some position, reach "its side" of a rect, and sometimes "the other side" of another rect.

I mean to use a TabRowAxes helper built from a position, which probably already exists or is added beside these, with OuterEdge(rect) and InnerEdge(rect) returning references to the matching fields. The margins can then be held as a Rect with left and right set to frame_margin_h_ and top and bottom to frame_margin_v_, and the joined side zeroed with one assignment through OuterEdge. The band becomes a single line, OuterEdge(band) = InnerEdge(drawer_rect_). I prefer this to a small SideOf-to-field lookup inside each function because the outer/inner pairing is the actual concept and can be reused elsewhere. I need to check that TabRowAxes maps every position the same way SideOf does, with kTop's outer edge being top and its inner edge bottom, and likewise for the other three sides. I also need OuterEdge and InnerEdge to be callable on a const TabRowAxes, since drawer_axes is declared const.

Tests should fix PageWindowRect for all four section positions, with frame_joins_row_ on and off and the section visible and hidden, including margins larger than page_rect_ so the clamp is exercised. For painting, the band should equal the client rect minus the drawer strip for each drawer position.